There is no command-line way to tell the program which release key file to use. Without it, operators cannot require that downloaded task descriptions and server configuration are signed before they are used. A new launch parameter should name that key file. Its presence should switch the requirement on, and the chosen file should appear in the startup parameter log.

ParseParameters reads the argument map through the Reader helper into Parameters. It fills fields such as interactive_port and max_old_log, and it knows nothing about release keys. Other parts of the program are being taught to build their key set from Parameters, through ReleaseKeys::FromParameters in ConfigService, and to refuse unsigned material when keys are required. So this file only needs to record two things: whether the release key parameter was given, and which file it names. I set release_key_required from p.Has(proto::kParamReleaseKey) alone, not from whether a value came with it. A bare flag with no path should still mean "require signatures", not quietly mean "off". In that case the file stays empty, and ConfigService::Init probably logs that no key is held and everything is refused.

Windows command lines often leave double quotes around paths. I add a small Unquoted helper that strips one pair of surrounding quotes, but only when both ends are quotes. A path with a lone quote stays as it is. LogParameters prints the file only when the requirement is on. Tests should pin down four cases: a quoted path, a bare path, the flag without a value (required but empty file), and an absent flag (not required, no log line).